A script line such as "after" or "run" with a huge millisecond count currently adds it straight to the headless clock. The sum can overflow the time type, which is undefined behaviour, and the clock can wrap or land on the "never" sentinel. Such a line should fail with a clear script error that names the clock's limit in milliseconds, leaving the game untouched, so test scripts stay predictable.

Right now "after" computes platform_.Now() + delay and "run" computes platform_.Now() + span, where each value comes from ParseMs. That function rounds the parsed value times kPerMs to a Time. Nothing caps the sum, so a large enough number overflows a signed integer. Even a sum that fits could reach kNever, and RunUntil treats that as "no end". The platform now has kLatest (kLatestMs times kPerMs), which is set well below kNever so that handler sleeps after it still fit. So the script layer should refuse any moment past kLatest. I plan a small local helper, Later(now, span, text). It checks span > kLatest - now, which cannot overflow while now is at most kLatest. It throws a ScriptError that names kLatestMs and the offending word. Clamping would hide a mistake in the script, so I throw instead.

The check must run when the line is parsed, before the started/ended refusals. A bad time is then a script error whether or not the program is running, in the same way ParseMs errors already are. The platform's own saturating Later, which stops at kNever, covers sleeps and tick scheduling. This helper covers only what the script asks for. Tests should cover three cases. "run" with the exact remaining span up to kLatest succeeds. One more step throws with the message. "after" behaves the same, with nothing queued when it throws.